Two tests check that the same picture comes out identical in every frame format: YUY2, I420, NV12, top-down BGR, bottom-up BGR and BGRX. One is the overlay engine test TakesEveryFrameFormatOfTheKernels, the other is the blend formats test. Each repeats the same hand-written loop that compares luma, interleaved chroma, BGR channels and the BGRX padding byte. The duplicated loops make the tests harder to read and easy to let drift apart. We want one shared check that both tests use, with the same failure detail as before.

In TakesEveryFrameFormatOfTheKernels, the loop over every pixel does two jobs. It counts how many YUY2 luma samples differ from 0x40 so the test can assert that more than 20 changed. It also asserts that the formats agree. I420 luma must match the YUY2 luma at x*2. NV12 luma must match I420, and the NV12 UV pair at x/2*2 and x/2*2+1 must match the I420 U and V planes at x/2, y/2. BGRX and bottom-up BGR must match BGR for each of the three channels, and the BGRX fourth byte must be 0x40. The blend test does the same comparison, except its padding byte depends on position: uint8_t(x + y).

I plan to add a shared helper, ExpectFormatsAgree, in a new header. It takes the six frames in a fixed order and a callback that gives the expected padding byte at (x, y). The callback is what lets both tests share the helper despite their different padding values. The frame order matters because the first BGR frame is the reference, so both call sites must pass yuy2, i420, nv12, the top-down BGR frame, bgrUp, then bgrx. The helper should put the x,y coordinates in a SCOPED_TRACE. The blend test keeps its own trace for the key around the call.

The change count in the engine test stays where it is, as a one-line loop, because it is a sanity check that the kernels drew something, not part of the agreement check. Once the shared helper exists, both tests should still pass unchanged.